Money values can only be rendered as their exact decimal text, so "1.5" and "-12.3456" vary in width. Columns, the draws list and reports need amounts at a fixed number of decimals, rounded sensibly, so figures line up and read consistently.

Today MoneyToText gives the exact decimal text of a TMoney, which is an integer scaled by kMoneyScale (10000, so four fractional digits). It drops trailing zeros, so there is no way to ask for "1.50" or for a whole number. Callers that want a fixed width would have to round a floating value themselves and would drift. I want a helper that takes a decimal count, clamps it to 0..4, and rounds half away from zero in integer arithmetic. To do that I work on the magnitude as uint64_t, which also survives the most negative value. I divide by a unit of 10^(4−decimals) after adding half the unit, then split into whole and fractional parts. I pad the fraction by adding scale and dropping the leading digit.

The edge cases are these. A negative value that rounds to zero must print without a minus sign, so the sign is kept only when the rounded magnitude is non-zero. With decimals of 0 there is no dot, and with decimals of 4 the value comes back exactly. Tests should pin down 15000 giving "1.50", half-unit rounding in both signs, "-0.00" never appearing, and clamping of out-of-range decimals. I need std::clamp, so the file must include algorithm, and the declaration goes into the header.